A worker thread can still block while waiting on the UI thread. The blocking cross-thread send stays in the window-message layer, and so does the cancel/allow machinery that lets a stop on the UI thread free such a worker. The overlay also keeps answering a message whose lParam points into the sender's stack. The overlay's lines already come through its own queue and the lock state through a signal, so nothing needs the blocking path any more. Workers should only ever post to the UI thread and never wait on it. That removes a whole class of stop-time hangs and the rules around stack pointers.

Today SendWindowMessage delivers directly when there is no dispatcher or when the caller is already on the UI thread. Otherwise it queues a task and then waits on callMutex and callChanged. A PendingCall moves through the states Pending, Running and Done, or Cancelled. The queued task skips a cancelled call and marks the call Running before it delivers. The sender waits until the call is Done, or until it is still Pending and its thread id is in cancelledSenders. CancelSendsFrom adds a sender to that list, and AllowSendsFrom takes it off again. Once the UI thread has taken a call up, the sender always waits for it, because lParam may point at the sender's stack. This is how a stop on the UI thread could free a worker that was blocked on it.

The root problem is that a worker can wait on the UI thread at all. The cancel list exists only to undo that. It is per-thread state that the stop path has to remember to set and later clear. It also cannot free a worker whose call is already Running. The overlay now drains the session's lines from its own queue (WM_BARRAGE_DRAIN), and the lock handle tells the overlay by a signal. So WM_BARRAGE_MSG, with its BarrageMessage* or bool* in lParam, probably has no real sender left. I could keep SendWindowMessage and drop only the cancellation, but then a blocking primitive stays in place for someone to reach for again. I would rather remove the send entirely. Then the only cross-thread path is PostWindowMessage, whose contract already forbids stack pointers.

In this file that means removing CallState, PendingCall, the call mutex, the condition variable, the cancelled-sender list with IsCancelled, SendWindowMessage, CancelSendsFrom and AllowSendsFrom. The header no longer needs <thread>, but this file still does, so I include it here directly. The header loses WM_BARRAGE_MSG and the three declarations. The comment on PostWindowMessage should state outright that a message is never waited for. In the overlay, OnWindowMessage shrinks to handling WM_BARRAGE_DRAIN and returning 0 for anything else. OnBarrageMsg goes, and so do the rich-edit id, the set-cursor switch and the control-window pointer check in PlaceHandle, which appear to have belonged to the same old path. I still need to look at every caller of SendWindowMessage and CancelSendsFrom/AllowSendsFrom elsewhere, probably in the session's stop path, and at any declarations in the overlay's header.

Edge cases: nothing in the remaining posts may carry a pointer, so I should check that the status and fail messages pass only values. A post to a window that no longer exists must still be dropped harmlessly. The registry's in-flight tracking, which lets unregistering wait for receivers, stays untouched.

The tests should change too. Replace the send-ordering test with one where a worker posts 200 WM_BARRAGE_STATUS messages carrying i and -i, then one WM_BARRAGE_FAIL. It should check that all 201 arrive in order on a thread other than the worker, with their parameters intact. The message-id test should pin WM_BARRAGE_FAIL, DRAIN and STATUS to 0x465, 0x466 and 0x467. The gone-window test should check IsWindow on the stale handle and that a post to it is dropped. The direct-send and cancellation tests go away.